Two things go wrong when we start other programs. First, every child gets our environment with any bytes that are not valid UTF-8 replaced by U+FFFD. A home folder named in a legacy encoding, or a tool's variable holding such a name, therefore arrives broken. Children should get exactly the bytes we hold, plus the extra entries we set.

Second, a program that xdg-open hands a file to can run for a long time. Once the opener's output has been logged, its writes start failing, and a Python script dies at the first failing print. Such programs must be able to keep printing, even after we quit, without anything piling up in memory.

Today `childEnvironment` already keeps every inherited variable as bytes. `qtEnvironment` hands the same list to `QProcess::setEnvironment` as a QStringList, and converting to text is where non-UTF-8 bytes become U+FFFD. QProcessEnvironment keeps the values it reads from our own environment as bytes. So I replace the string list with a function that returns a QProcessEnvironment for `setProcessEnvironment`. It adds the extra entries and still leaves out locales the machine lacks. The call in FirstAidRun moves to it. Any other caller of `qtEnvironment` probably needs the same switch, and I still need to look for them.

The opener problem comes from how `startDetached` treats output. Both of the opener's outputs go to an `OutputFile`, an in-memory file. After logging it is emptied and refuses to grow, so every later write to it fails. That is fine for the opener itself, but the programs it starts inherit the same descriptor. A file in memory has only two options: grow without bound or refuse writes. Neither works for a program that may print for hours.

A plain pipe that only we read is no better, because the moment we quit, the writers get SIGPIPE. So I start a relay next to the opener, `tee -p /dev/null`, that reads the pipe. It hands everything on to us and into the null device. A thread of our own follows the opener and logs what came through until the opener ended, plus a quiet moment after, limited to the first 64 KiB, through logNames. The logging matters because the text may name a file. After that the thread closes our end. With -p, tee shrugs off the broken output and keeps pouring into /dev/null until the last holder of the pipe ends. That thread reaps tee, or the system does once we are gone. If tee is missing, the thread drains the pipe itself for as long as we run, which is the best available fallback.

`OutputFile` stays for helpers whose standard error cannot be read through a pipe while they run. I narrow its comment to say it only suits a child that leaves no program behind still writing there, and that the opener's programs go through `startDetached` instead.

Tests should pin both behaviours. One sets HOME to a path with Latin-1 bytes plus another legacy variable, and runs printenv through both runProcess with an extra entry holding Chinese text and runProcessLines. It should get the exact bytes back. The other uses a fake xdg-open on PATH that backgrounds a loop and prints "opening" with the file. After we see that line logged, the test lets the loop write 3000 lines, well beyond a pipe's buffer, exiting on any failed echo. It then checks the loop recorded 3000. A small ProgramOnPath helper in the test support can replace the hand-rolled PATH juggling in the existing opener test.